The column chooser dialog's title caption can be hard to read against the form's own colour, while the other search dialogs are being fixed for the same problem. The two colour pickers, for cell colour and title colour, also come out too narrow to use comfortably. The chooser's caption should stay readable whatever colour the form has, and both pickers need a usable width.

TFrmSelCol is built on TQuorDBEditForm. Its title bar draws the caption with whatever the base class gives it, and nothing in this dialog accounts for the form's Color(). The other search dialogs, the mini filter editor and the view columns form, are getting a Loaded() override that calls the base Loaded() and then MakeCaptionReadable(TitleBar(), Color()) from search/dialog_caption.h. I'll do the same here so all the dialogs behave alike. Doing it in Loaded() instead of the constructor means it runs after the base has finished setting up the form and its colours, so the choice works from the final colour, not a default. I include the header, add the override, and declare it protected in the class header next to eventFilter.

For the pickers, CColor and CTitleColor sit in the colours grid beside the old-colour swatches, which are fixed at 22 px. I'll give the two main pickers a minimum width of 80 so the grid can't squeeze them. A test should open the chooser and check that both pickers are at least 80 wide, and that the caption is still readable after a dark form colour is applied.